The test helpers name their private data members with a trailing underscore: path_, record_, previous_, root_, info_, job_, made_ and others. That style is unlike the rest of the code and gives no hint of what a member holds. "previous_" says nothing about being a directory, and "info_" says nothing about being a process. I want these members renamed to descriptive names without the underscore, across all the test helpers, so the code reads consistently and each member's purpose is plain. Behaviour must not change. The tests should build and run exactly as before.

ScratchFolder has three private members. path_ is the temporary folder it creates and changes into. record_ is the record.txt path it exports as STARLANCE_RECORD. previous_ is a MAX_PATH char buffer holding the working directory to restore in the destructor. The names are terse, and previous_ in particular could hold anything. Each one becomes a name that says what it is: folderPath, recordPath and previousDirectory. folderPath matches the name the RendererFolder helper is getting for its own folder member, so the two helpers read alike.

This is purely a rename, so the public interface stays exactly as it is. path() keeps its name and now returns folderPath. recorded() and placeStandIn keep their signatures. Keeping path() matters because tests call it. The obvious alternative, renaming the accessor as well, would spread the change into every test for no gain. Renaming a member called path_ to plain path would collide with the accessor, which is why it becomes folderPath and not path. Every use inside the class has to move with the rename: the constructor, the destructor's SetCurrentDirectoryA and rmdir command, placeStandIn's target, and recorded()'s ifstream. The folder-name expression with GetCurrentProcessId becomes longer, so I will wrap it onto its own line to stay within the formatter's width.

The same treatment applies elsewhere. RendererFolder, TempTree, Program and Scenario get the new names, and so does OtherProduct, whose made_ becomes created while made() stays. No test needs to change behaviour. The check is that the whole suite still compiles, which catches any missed reference, and that it passes as before. It is probably worth searching for any remaining trailing-underscore members afterwards.